The game-window test's Escape check waits only 12 seconds for a clean exit. Under a sanitizer build on a busy machine, the game can still be loading the level when Escape arrives, so the test fails spuriously. It should allow enough time for a slow load.

Right now quitWithEscape focuses the window, sends Escape and expects waitForExit(12s) to return 0. The comment above it explains the tight bound: an empty world closes by itself after 20 s of frame time, so Escape has to end the game well before that to prove anything. That reasoning no longer fits if the game under test runs level1. Level1 does not end by itself within a minute, so a longer wait cannot be mistaken for a self-exit. The real risk is now a sanitizer build still loading the level when the key comes in and missing the 12 s deadline.

I'll raise the wait to 60s and rewrite the comment so it gives the current reason, so nobody tightens it again. The test still checks that the exit status is 0 and still prints stderrText on failure. I should confirm that the other callers of quitWithEscape really do run level1. With an empty world, 60 s would let its 20 s self-close pass as an Escape exit.